The signed-file text parser does more than parse. It also decides how much Ed25519 signing a file needs: one valid part by any built-in key, or nothing when the build has no such keys. It then logs and throws with a protocol error code. That single rule cannot vary with where a list comes from. The signing tool and the key report also re-implement the KEYID matching themselves. The parser should report only what holds for the DSA signature and for each part, so the rule for what a file needs lives in one place.

Today `check` folds everything into one `verdict_t`: damaged when the text is not well formed, dsa_refused when the DSA check fails, and valid when `strong` is empty or any part's KEYID matches a key that verifies it. Otherwise it returns no_strong_part. `require` wraps that, logs a Debug line and throws `bad_signature_t(code, what)`. This ties the header to error.pb.h and the implementation to cf_log. Meanwhile `signed_text` and `ed25519_verifies` in the signing tool loop over `parts()` and compare keyids by hand, and `report_keys` does its own `find_if` over the built-in keys.

I could widen the enum, but a list parse now takes an `origin_t` and a `list_trust_t`, and that policy needs per-part facts, not one precomputed answer. So the class shrinks to two questions. `dsa_verifies` says whether the DSA signature verifies. `part_verdicts` returns each part in order with its KEYID, the key of the given set that KEYID names (null if none), and whether it verifies under that key. The key is found by `find_if`, so the first key with that KEYID is the one used. `part_verdicts` does not look at `well_formed()`, so callers must still check it. The key pointers point into the caller's set and last only as long as that set. `ed25519_verifies` passes a temporary set, so it must read only `valid`.

Elsewhere, the readers that called `require` move to `list_trust_t`, and so does the stamp/expiry logic leaving the list header. The signing tool gains `ed25519_public` to build its key set. Tests should pin down these cases: an unknown KEYID gives a null key and false, a known key with a bad signature gives false, and a good one gives true. Part order must be kept, no parts gives an empty result, and `signed_text` still demands parts in the signer's key order.